Deep pages of a board are too expensive. A request may start a page as far as 100000 entries in, and PostgreSQL walks the index all the way to that offset, about 1 ms per 1000 entries. The deepest allowed start should be much shallower. A request past it should be refused as malformed, and the board tests should cover this.

Today the board config sets kMaxOffset to 100000 next to kMaxPageSize of 100. A page costs PostgreSQL an index walk down to its offset, so one request at the old limit costs on the order of 100 ms. That is too much for one call. I am lowering kMaxOffset to 10000 and widening its comment to give the cost as the reason. I am not adding keyset paging: the offset parameter stays, so clients keep the same interface, and only the bound moves. The request-validation code probably already rejects offsets above kMaxOffset with a 400 "malformed", but that check still needs a look.

The refusal test should pin the boundary just past the limit. An offset of 10001 should get 400 "malformed" and store nothing, next to the existing negative and huge cases. The paging test used offset=100000 to show that reading past the end gives an empty page. That value would now be refused, so it moves to offset=10000. This also shows that the limit itself is still accepted and simply returns no entries.